The part-mass window test reaches every control by its raw form name: "Ширина", "Высота", "Длина", "Текст1", "Текст2", "Комбо1", "Комбо3", "Комманда3" and so on, plus "И1(n)" for the element strip and "TeloW" for the turned-part window. The names say nothing about what a control does, and the same name strings are typed again in other window tests. The test should instead name each control by its role (first size, length, element count, material list, add key) in one shared place, so it reads like the user's view and a renamed control breaks in one spot.

Today PartMassWindowTest has small private helpers, field, label, combo and key, that each take a const char* object name and call child<> on the window. Every test body then passes literal names such as field("Ширина"), label("Метка4"), combo("Комбо1") or click("Комманда3"). chooseKind builds "И1(%1)" itself, and init opens the window by its form name through testing_support::open(u"Форма3"). The turned-part test at the end checks for "TeloW" by name twice. None of these strings tells a reader what the control is. "Текст1" is the part total and "Текст2" is the element count. That is why mass() and total() had to exist as wrappers.

The sibling tests for the cut cylinder, prism and turned-part windows have the same problem. I am moving them all to per-window control headers: part_mass_controls, turned_part_controls and the others. Each header names controls by role and takes the window pointer. So I include tests/geometry/extras/part_mass_controls.h and bring it in with using namespace. The accessors I rely on are elementMass, partMass, element(w, kind), materialList, decimalsList, elementCount, firstSize, secondSize, firstSizeCaption, secondSizeCaption, length, addButton, subtractButton, clearTotalButton, turnedPartButton and openPartMass. From turned_part_controls I take kTurnedPartWindow instead of spelling "TeloW". I could have kept the local helpers and only renamed them. The point, though, is a single source shared across tests, and the turned-part name must match what its own test uses.

click now takes a QPushButton* and becomes static, because it no longer needs w to look anything up. The using testing_support::open line goes away, since openPartMass replaces it.

One snag is name clashes. A free function length(w) comes in through the using-directive, and the data-driven kinds test has a QFETCH local called length. That local hides the function, so in that test, and in the materials/decimals data test, I qualify the call as part_mass_controls::length(w). Elsewhere plain length(w) is fine. The other files hit the same clash with length and qualify it too.

I also wrap the test class in namespace part_mass_window_test. The siblings need a namespace so Q_DECLARE_METATYPE can name their enums, and each test's using namespace for its controls should stay local. I keep it uniform here. LARBEN_TEST_MAIN probably expects an unqualified class name, so after the namespace I add using part_mass_window_test::PartMassWindowTest. The moc include stays at the end. Since Q_OBJECT now sits inside a namespace, moc has to see it there, which it handles.

Behaviour must not change. Every assertion keeps its expected text: the 59 materials, "B = ", "Н =", "S =", masses like "0,157" and "0,471", the message checks and the deferred-delete check on the turned-part key. The test runs themselves are the check. If each accessor resolves to the same object the old name did, all cases pass unchanged. A wrong mapping, for example caption labels swapped or firstSize pointing at the length box, would show up as a failure on captions, visibility or computed masses. The kinds table exercises every element, so a bad element(w, i) would be caught as well.